The trends screen's two time labels, for now minus 30 minutes and for now, break when the store's LastUpdateTime is finite but outside the range the time formatters accept. Examples are a year-3000 value or a time before 1970. The formatter raises and drawing stops. Instead, those labels should be left blank and the screen should keep drawing.

Right now load_trends checks only that LastUpdateTime is a finite real. It then passes now − 1800 and now straight to seconds_to_string with "%H:%M". That formatter takes only reals whose truncation lies between 0 and 4294967295, and it raises on anything else. So a finite but out-of-range time, such as 1e300 or something before the epoch, still reaches it and ends the screen. The 1800-second offset can also push a value that is just in range below zero. That is why each label has to be checked on its own and not only `now`.

The new seconds_formattable_p predicate is exactly the formatter's rule. I'll use it through a small lambda that returns an empty label when the check fails, the same way reminder_time_text and the chat stamp are doing it. Clamping the value or dropping the existing isfinite return would change what gets shown for bad times. A test should set LastUpdateTime to values like year 3000, −1.0 and 1e300, then check that both labels are empty and that redraw does not throw.